The call-registration tables in the engine's bridge sources, among them the guidelines table, the adequacy table, the specialties table and the menu table, are laid out by hand. That layout is not what the project's formatter produces, and some entries run past the line length the rest of the code keeps to. Running the formatter over these files therefore churns them, and reviews of real changes get buried in whitespace noise. The tables should be formatted the way the formatter wants, with no change to any call's name, argument list or behaviour.

GuidelineCalls builds a function-local static CallTable named "guidelines" once. It holds five entries: "guidelines", "guideline", "mergeGuidelines", "suggestsRaise" and "distributionSuggestion". Each entry is a brace triple of a call name, a list of argument names (optional ones end in "?"), and a lambda that takes the json arguments and returns json. Today the whole initializer is packed to hug the opening line. The table name and the opening of the entry list sit on the same line as `new CallTable{`, and each entry's name and argument list share a line. The formatter would not produce this, and it does not match what it emits elsewhere.

The trouble is consistency, not correctness. Once the formatter runs over the file it rewraps the whole block, so any later edit to one lambda would come with a large unrelated reflow. The same pattern shows up in the sibling tables. AdequacyCalls, SpecialtyCalls and MenuCalls use the same hand-packed initializer. MenuCalls has entries such as the energyDistribution and rationOnlyComparison lines that clearly exceed the column limit. The adequacy file also has a couple of wrapped ReadBounds and ReadNumber calls that the formatter breaks differently. I want all of these in formatter-canonical form in one pass, so that later diffs stay small.

The simplest route is to accept the formatter's output as it is, not to hand-tune a prettier layout or add format-off guards around the tables. Guards would keep the compact look, but they would leave these blocks as permanent exceptions that drift. Hand-tuning would be undone the next time anyone formats the file. For the guidelines table the result opens `new CallTable{` and places "guidelines" and the entry list on their own lines. Each entry's name, argument list and lambda go on separate lines, and the lambda bodies are re-indented. The mergeGuidelines return rewraps the Merge arguments differently but keeps the same argument order: the patientId with an empty default, species, ReadTable of the table, ReadTexts of diseases, ReadApplied, and the language flag, all passed to MergeJson with the same flag.

The main risk in a pure reformat is an accidental token change hidden in the churn, so I check each lambda. The argument name lists must be identical, including the trailing "?" markers on "lang?" and "applied?". They drive which arguments are required, and a slip there would change validation. The Malformed("table", "required") guard in mergeGuidelines must stay in place. The early `return nullptr` in distributionSuggestion and the null check in "guideline" must stay as they are. The entry order should also stay as it is, in case anything lists calls in table order.

Beyond this file, the adequacy, specialties and menu registration tables need the same treatment. The same goes for the stray long calls in the adequacy readers, ReadEvaluation's bounds construction and ReadPercentages' group loop. No header or caller changes are needed, since the public functions keep their signatures and returned tables.

No new test is needed to cover behaviour, because nothing changes semantically. The existing bridge tests that exercise each call are what should pin this down. They should pass unchanged and confirm that names, argument validation and outputs match. A formatter check, run as a dry run that fails on diffs, would be the useful guard. It catches the files drifting back into a hand-packed layout.